After exporting readings to a file, the window gives no sign that anything was saved or where the file went, so users can't tell whether the export worked. They should see a short line saying where the file was saved, and it should fade away on its own.

This window has export buttons, m_exportCsv among them, but once a save finishes it says nothing. The report actions now return the path written, or an empty string when the user cancels or the save fails and has already reported why. There is also a helper, savedTo, that builds the "Saved to" text. So the window only needs somewhere to show that text. I'm adding a FadingNote member, m_saved, and a public tellSaved(text) that shows the message in it. The report window gets the same note, so both windows behave alike. I'm keeping it out of a modal dialog so that confirming a save never interrupts the user.

The note has to be placed by hand, probably over the buttons, so resizeEvent needs to move it. I'm overriding eventFilter, likely to watch a child widget's geometry or a click that dismisses the note early. That still needs checking as I wire it up.

An empty path must show nothing. A test should pin that down, and check that a real path shows the savedTo text.